Pictures built from a QImage drop its alpha channel, so translucent or cut-out artwork renders as opaque rectangles. Such pictures should keep their transparency. Code that draws on a picture also has no way to draw a plain one-pixel line; it needs one.

Today the QImage constructor of Picture converts the image to RGB32 and throws away the alpha channel. Artwork that relies on transparency, probably including the close-box images a tab builds through LittleMiscButton, loses it. The Picture class already carries a mask, and composee() reads it to compute opacity, so the natural fix is to turn the image's alpha into that mask. I want to avoid inventing a second transparency path. For each pixel I write an opaque colour and store 255 minus alpha as a grey value in the mask. Then composee() reads opacity back as 255 minus qGray of the mask pixel, and it still zeroes white pixels when Transparent == 1. An image with no alpha channel should skip the mask entirely and behave as it does now.

Graphics also gains DrawLine, with both ends included. Horizontal and vertical lines go through fillRect from min to max corner, so the result is exact whichever way the points are ordered. Diagonals use a cosmetic pen plus an explicit drawPoint at the end, because QPainter's inclusion of the last pixel can't be relied on. Tests should pin down three things. First, a half-alpha pixel survives a round trip through composee(). Second, an opaque image gets no mask. Third, a line from (3,5) to (0,5) covers exactly four pixels.